The text pane checks UTF-8 with its own hand-written routine, which also reports whether the bytes are all ASCII. That is extra code to keep correct alongside the word-at-a-time shortcuts. Qt can already tell whether a byte range is valid UTF-8. The pane should rely on that and keep only its own counting and decoding. Callers whose bytes are already known to be well-formed should also be able to append them without a second check. The tests should confirm that Qt's answer agrees with a byte-by-byte reading.

Today, `TextPane::Append(std::string_view)` goes through a private `AppendWellFormed`, which calls `textpane::CheckUtf8`. That single pass returns the length of the well-formed prefix and an ASCII flag. When the whole input is well-formed, the flag is passed to `TextPaneLines::Append` so the store can skip counting UTF-16 units. Otherwise the input goes through `ReplaceIllFormed`. The test for this file checks `WellFormedPrefix` and the ASCII flag with one odd character put at every offset, including lanes, word edges and the tail.

I plan to drop `CheckUtf8` and ask `QByteArrayView::isValidUtf8` whether the input is valid. Valid bytes go straight to a now-public `AppendWellFormed`. Invalid bytes get `ReplaceIllFormed` first. This loses the ASCII shortcut, so `TextPaneLines::Append` loses its `ascii` parameter and always calls `Utf16Length`, which already has its own word-at-a-time path. I think one validator is worth the extra counting pass. The `QString` overload can call `AppendWellFormed` directly, since `toUtf8` writes a lone surrogate as '?'. `ReplaceRange` appends to `lines_` directly, so it skips the caret reset and accessibility bookkeeping in `AppendWellFormed`. The lines tests stop passing the flag.

In this test, `plainText` should expect `isValidUtf8` to be true for every length. In the odd-character sweep, validity should equal `odd.wellFormed` at every offset. A failure would show Qt disagreeing with the byte-level reading, for example on a truncated sequence in the tail. The `Utf16Length` checks stay as they are. The header comment should say that the test covers Qt's check as well as the shortcuts.